The journal writers on POSIX and Win32 manage their file and folder handles by hand. Raw descriptors are closed in the destructor and again on each failure path inside Create. This is easy to get wrong: a missed or doubled close leaks a handle or closes one twice. The handles should be owned so that each closes exactly once, whichever way the object ends.

Right now TPosixJournalFile keeps `folder_` as a raw int that holds either AT_FDCWD or a duplicated descriptor, and `fd_` for the journal. Create closes the folder when openat fails. When the lock fails it calls Discard, then closes both handles by hand. The destructor closes them again, and `folder_ != AT_FDCWD` is checked everywhere. Because Create throws from the constructor, the destructor never runs in those cases, which is the only reason the manual closes exist. The copy operations are deleted by hand. I plan to hold both as TFileDescriptor members. A default, unopened `folder_` means "the current folder", and a small Folder() helper maps that to AT_FDCWD at openat and unlink time. That lets the destructor and the deleted copy operations go away.

When the constructor throws, the already-built members still get destroyed, so an early failure still releases the duplicated folder handle. The F_DUPFD_CLOEXEC failure should be checked with IsOpen. Discard can move into a shared RemoveIfHeld helper. The header has to include fcntl.h for AT_FDCWD and the owned-handle header, and it now uses journal_writer.h in place of copy_journal.h. The reader, the state folder and the Win32 file move to owned handles the same way. Tests should check that a taken path raises TJournalPathTaken, and that a failed lock removes the created name and leaves no descriptors open.